If a bot kills the keeper process in the middle of a run, the processes that run started keep running. The keeper is gone and nobody cleans them up. They can hold resources and interfere with later runs. When a run ends without a report from the keeper, every process that run left behind should be killed, even if some of them keep spawning new processes as they die.

Today KeptRun makes a fresh exchange marker with NewExchangeMarker and passes it into the bot's environment through EnvironmentWith. It keeps the marker only in a local variable inside the start path. Finish calls ReadRunReport on the report pipe. If the keeper has died, the pipe closes without a report, ReadRunReport returns a negative value, and that value is passed straight back to the caller. The keeper is what normally ends everything a run leaves behind, so a bot that kills the keeper leaves its descendants orphaned and still alive. The marker is the only handle that identifies those processes, so KeptRun must hold it in a member, m_marker, until the run is finished.

On a negative report I will call a new helper, KillMarkedProcesses, with a fixed patience of 2000 ms. It scans /proc and sends SIGKILL to every process whose environment contains the marker. It goes through a pidfd where the kernel supports one, so a reused pid is never the target. It keeps scanning until a pass finds nothing or the time runs out, because a dying process can still fork. Waiting on pipes or process groups would not work, since descendants can drop both. A process that strips the marker from its environment escapes this cleanup, which I accept. The caller still gets the original negative return. A test should kill the keeper while a marked grandchild is running, then check that Finish returns a negative value and the grandchild is gone within the patience window.